In the quick bulk entry window, F7, F8 and F9 (which clear VAT and/or discount on the current line) and Ctrl+1 to Ctrl+4 (which take price level 1–4 from the stock card) fire wherever the focus is. Pressing one of them while typing in the description or document box silently changes the current grid line. They should act only when the line grid has focus. Also, if reading the chosen price level from the stock card fails, the line's price should stay as it was, not turn into 0, and the error should still be reported.

Right now Tyeni_hizli_hareket::keyPressEvent handles Ctrl plus Key_1..Key_4 by calling SetSatirFiyat with the level. F7 calls zeroRates(true, true), F8 calls zeroRates(true, false) and F9 calls zeroRates(false, true). None of these checks where the focus is. Because the window gets any key its child widgets don't use, a shortcut pressed in the description field (Edit1) or the document box (Q6) still rewrites the current row. These are line operations, so they should only happen when the user is working in w_toplu_hareket.

I'll add a small private helper, gridHasFocus, next to newLine. It takes focusWidget() and returns true if that widget is the grid itself or one of its descendants. The descendant check matters because a cell editor open inside the table is still "in the grid". In keyPressEvent I compute this once. The Ctrl+digit branch and the three F-key cases still `return` when focus is elsewhere; they just skip the action. Returning keeps the keys from falling through to other handling. I could move these into grid-only QShortcuts or an event filter on the table, but that would reorganise the whole key switch for three keys and one modifier combination. A guard inside the existing branches is the smallest change. The Ctrl test still requires mods to be exactly ControlModifier, so Ctrl+Shift+3 keeps doing nothing.

The second problem is in SetSatirFiyat. It first counts matching cards. If there are none or more than one, it warns and leaves the price alone. But when there is exactly one, it assigns GetFieldValueR's result straight to line.FIYAT, and if that read fails the default 0 becomes the price. The comment already says a failure must never read as price 0; it just isn't true for the read step. GetFieldValueR has an optional bool out-parameter, which I should confirm in its declaration. I'll pass &read and assign the price only when the read succeeds. CalcSatirTutar and setLine still run afterwards, so the line totals are recalculated either way, which does no harm.

Nothing outside this window should need to change apart from declaring the helper in the header. I'm assuming GetFieldValueR itself reports the failure (tag "GetFieldValueR") through the error sink, so SetSatirFiyat doesn't need a dialog of its own. That is worth checking.

The test should insert one card with four different price levels and reset a base line with price 1, VAT 18 and discount 10 before each case. Each case sets focus, sends a key and checks the price, VAT and discount. It covers F7, F8, F9 with Shift, Ctrl+3 and Ctrl+Shift+3 in the grid, plus F7 in Edit1 and Ctrl+2 in Q6, and there should be no errors. Then, to force a read failure, it renames the FIYAT2 column, presses Ctrl+2 in the grid, expects the price to stay 1 and exactly one GetFieldValueR error, and renames the column back. The test should run on every database backend.